The lab harness used by the end-to-end NMS tests knows only about the element hosts on the NMS's own LAN. The lab also has element simulators sitting behind a router. No paging broadcast reaches those, and ARP from the NMS host cannot find them. Tests cannot get at them or read what they logged. We want the harness to list those routed elements from the lab description and to read their simulator logs. Then tests can cover adding, configuring, updating and exchanging an element that is only reachable across the router.

Today the harness reads the lab description line by line, split into fields. A nine-field line whose first field starts with "e" becomes a LabElement in m_elements, numbered from the rest of that field. The MAC is upper-cased. simLog always opens "e<number>.log" under the state directory. That leaves the elements behind the router invisible: there is no list of them, and their logs cannot be read. I want to add an element that only answers across the router, and then check that it logged a paging request and a configuration write. That test cannot be written without this.

I am assuming the description names the routed hosts with an "r" prefix, and that their logs are "r<number>.log". I parse them the same way as the "e" lines, with the same nine fields and the same upper-cased MAC, into a separate m_routed list exposed by routed(). The router's own entry also begins with "r", so I exclude a first field of exactly "router". Otherwise mid(1).toInt() would quietly turn it into a bogus element numbered 0. If the router line has nine fields too, it would land in the list unless it is skipped. I keep the routed elements out of m_elements and element(number). Existing tests count LAN elements and index them from 1, and routed hosts are not discoverable by broadcast anyway.

For simLog I add a host character that defaults to 'e'. That keeps every existing caller unchanged, while the new test passes 'r'. The new end-to-end test should assert there is exactly one routed element. It should check that adding it without a MAC is refused. It should read its "paging request" and "configuration write" log lines through the 'r' host.